Run errors are gathered as one string whose entries are separated by underscores. As a result, an underscore inside a message breaks it into two false entries, and an entry carries no stage or record. Errors should be kept as separate, structured entries, so the error list shows each message whole.

Today two of the stage hooks in RunStages take a std::string& error_text. OpenSourceDb and ConnectDestination append to it, each entry ending in "_". The error list is later built by splitting that text on '_', so any underscore in a path, an SQL statement or a company code cuts the message in two. This header is where those stage signatures are declared. I am switching both to take an ErrorList& from common/error_entries.h, and I am updating their comments to say the reason goes into errors. The driver already holds ctx.errors, so the hooks fill it directly rather than passing a string through. A cleverer separator would only move the same problem to another character.

Everything that implements or fakes these hooks has to follow. That includes the real stages, which probably still need a look, and the test fixture, which now calls errors.Add with a stage name, a record and a message that has no trailing "_". Tests should pin two things: an opening failure reaches Fail through the list's text, and whatever the opening steps leave behind is cleared after the start report rather than counted as a run error.